The limits for the Hash size (1..2048 MB) and the strength Elo (1000..2600) are written out separately in the configuration reader, the UCI option handling and the transposition-table sizing. The same goes for the small clamp helper. If one copy is changed, the config file, the UCI announcement and the table can quietly disagree. The config reader should enforce exactly the same bounds the search and table code define, with behaviour for out-of-range values unchanged.

Right now the config reader keeps its own MIN_HASH_MB/MAX_HASH_MB and MIN_ELO/MAX_ELO constants plus a private clampInt. It clamps host.Hash and host.StrengthELO with them after reading. The UCI code has its own copies, and ttSizeForRequest hardcodes 1 and 2048. The values happen to agree today, but nothing ties them together. The cause is simply that no single owner exists. The natural owners are the table header for hash sizes and the limits header next to strengthElo for the Elo range, so I'm making those the homes. I'd rather use std::clamp than keep or share a clampInt, since the standard one does the same job and removes the duplicate helper in the command-text header too.

In this file that means including <algorithm> and the two search headers, dropping the local constants and helper, and clamping with HASH_MIN_MB/HASH_MAX_MB and STRENGTH_ELO_MIN/STRENGTH_ELO_MAX. std::clamp needs both bounds of the same type, and they are int32_t like the fields. It also needs low ≤ high, which holds. Other users of the removed clampInt must switch too; the UCI code is part of this, but I should grep for any others. A test should read config files with Hash of 0 and 5000 and StrengthELO of 500 and 3000, and check they land on 1, 2048, 1000 and 2600. In-range values should pass through untouched.